When the sweep misses a sample, that sample keeps its start value. The drawn figure then shows the rotor and the chamber profiles spiking out to a value the housing never had. The code that bridges such samples with straight lines between their reached neighbours already exists, but it is private to the figures code, so the drawing code cannot reach it. The drawing should show the rotor's flank bridged across a missed sample, and it should reuse the same bridging the figures use instead of having a second copy.

Right now `bridged` sits inside the anonymous namespace of this file, alongside `withMissedSamplesBridged`, which uses it to compute the areas the sweep would give with missed samples bridged. Nothing outside this translation unit can call it. The drawing code wants it too: it means to build the rotor outline from an envelope with its missed samples bridged, so the flank gets a straight chord and not a spike back to `envelopeStart(g)`.

I'll make it a public function in `rotary` and declare it in the header next to `missedSamples` and `ratioWithMissedSamplesBridged`. I'm renaming it to `bridgedProfile`. The drawing code already has a local `Profiles` variable called `bridged`, and the longer name reads better at namespace scope. I could copy the function into the drawing file, but then two bridging rules could drift apart, and the ratio we report and the outline we draw would stop matching. `withMissedSamplesBridged` stays private. It keeps its body and only swaps to the new name. So the anonymous namespace now closes right after it, and `bridgedProfile` is defined after that close. A forward declaration at the top of the namespace lets the private helper call it before its definition, even though the header declares it too.

The behaviour stays the same: a leading run of missed samples and a trailing run are handled the same way as before. That includes filling everything after the last reached sample with that sample's value. The profile lines themselves will be drawn as pieces with gaps, not bridged, so only the envelope goes through this path. A test should feed `bridgedProfile` profiles with a missed sample in the middle, at the start, at the end, and with every sample missed. It should check the interpolated and filled values, and that `ratioWithMissedSamplesBridged` gives the same result as before.